When a scan cannot actually run, the user is told it finished. This happens when the scanning library fails to load, when it cannot create its scanner, when the engine modules fail to load, or when the scan's set-up cannot be made. The user then sees what looks like "no threats found", which is misleading and could leave an infected machine unchecked.

Such scans should end as failed, with a reason specific enough that the user can act on it. Separately, the results should also list the objects the engine reports it could not scan completely. Today that information is dropped.

Right now `ScanSession::Run` turns the walk result into an end state with a single test: `Walk::Stopped` becomes `ScanEnd::Stopped` and everything else becomes `ScanEnd::Finished`. `ScanTargets` returns `Walk::NotRun` in two cases, when `engine_->modulesLoaded()` is false or when `SetUp()` fails, so both cases are reported as a clean finish. The bridge has the same problem when there is no engine at all. The outcome type only has `end` and a numeric `failureCode`, so even a failure could not say why it happened in terms the user understands.

I will split `NotRun` into `NoModules` and `NoSetUp` and turn `Run`'s mapping into an exhaustive switch. That way the compiler flags a walk value that has no mapping. Each failing case sets `ScanEnd::Failed` together with a reason in a new `failure` field on the outcome. I prefer this to overloading `failureCode`, because those numbers describe opening and break-off errors, while these are reasons meant to become sentences for the user. `ScannerEngine::Open` reports how far it got through an out-parameter, so `OpenAndScan` can tell "library not loaded" apart from "scanner not created". A scan with no engine, where no stop was requested, also fails with `LibraryNotLoaded`. A stop that comes before the walk still returns `Stopped` ahead of any module check, so stopping is not mistaken for failing. The report fill needs to carry the failed state as well.

For incomplete objects, the directory log path currently drops the log unless a threat was found. `OnScanLog` only reads the log when `threat != None`. I will read the log whenever it is present, still record a threat object only for real threats, and pass every log to a recorder method that merges the objects not scanned completely, each only once. `SingleObjectScan` will do the same after recording its object. The merge takes the results lock. It returns early when the list is empty, so clean logs do not contend on the lock.

The tests need to check each path. With no engine, the end is `Failed` with reason `LibraryNotLoaded`. When module reload fails, the end is `Failed` with reason `ModulesNotLoaded`, and no `scan(` call is made. A missing folder still returns code 52 and now also `LibraryNotLoaded`. A scanner that cannot be created gives `ScannerNotCreated`. The incomplete-object merging needs its own coverage, including de-duplication.